Several thread tests assume timing instead of establishing it. Some sleep a few milliseconds and hope a receiver has reached its condition wait before the signal is sent. Others start threads that are meant to contend on a mutex but may in practice run one after another. Some wait for a probe thread's loop count and assume it is already blocked. On a loaded or slow machine these tests either pass without testing anything or fail at random. Each test should reach the situation it claims to exercise by construction, whatever order the scheduler runs the threads in.

The condition test starts a receiver in ReceiveOne, sleeps 10 ms, then locks the mailbox mutex, posts, and signals. If the receiver has not yet locked the mutex by then, the signal goes to nobody. The receiver then finds posted already set and never waits, so the "signal wakes one" claim is never exercised. The broadcast half has the same weakness with three receivers. The sleep only makes the wanted ordering likely. I want it guaranteed.

The fix I trust is a counter guarded by the mutex. ReceiveOne increments `waiting` right after locking, before its wait loop. The only point where it gives up the mutex is inside WaitCondition. So if the main thread holds the mutex and sees the count equal to the number of receivers, each of those receivers has either reached the wait or is about to, and it cannot return until the main thread releases the mutex. The helper polls by locking, checking, then unlocking and sleeping 1 ms. It returns still holding the lock, so posting and signalling happen under the same lock that observed the count. Someone could ask for an atomic counter, but that would leave a gap between incrementing and waiting. The mutex is what closes that gap. The count also keeps going up across the two phases. The first receiver counts itself, and the three later ones add to it, so the second check compares against 4 only if the count is cumulative. I need to check that: after the first phase `waiting` is already 1, so waiting for 4 covers the first receiver and the three later ones.

MutexSerialisesThreads starts four threads that each do 20000 lock/increment/unlock steps. Nothing stops one thread from finishing before the next one starts, and then the mutex is never contended. I'm adding a std::latch sized to the thread count that each thread reaches at the halfway increment. No thread can get past the midpoint until all of them have arrived, so their second halves overlap. The counter carries a pointer to the latch, because the thread body reads everything through GetUserData. An edge case: if one thread fails to start, the others block on the latch for good. The test already asserts on creation, so this is probably acceptable, but it is worth keeping in mind.

In the handover test the probe thread sets its mark while holding its mutex and releases it only inside its wait. So if I lock and then unlock the probe's mutex after seeing loops become non-zero, I know the probe is parked on its condition before the manager is reset. Both calls are asserted, so a failed lock shows up clearly instead of being ignored.

The same pattern applies in other places. The core allocation tests, the pool allocator test, the dispatcher tests, and the session tests all need the same treatment with latches, "trying" flags, or waits on observable state in place of sleeps. I'm aligning those too, and std::latch needs `<latch>` in the core and pool allocator test files.

The tests should show that the signal wakes a receiver that is truly waiting. They should show that broadcast releases exactly the waiters present. They should show that the increment total stays exact under real contention. And they should show that a handed-over thread still owns the objects it is blocked on. All of this must hold however the scheduler orders the threads.